When a dialog form can't create its output file, the user sees only the form's fixed failure message, with no hint why. The message should be followed by the system's own reason, so the user can tell an existing file from a permissions problem.

Today, when opening the output fails, the dialog prints the form's opening-failure message, exits with labcore::exit_file_not_created and stops before asking about the student. The test checks that the terminal ends with that message. In this scenario the target already exists (out.csv holds "keep me"). The message never says why creation failed, so the user can't tell a refused overwrite from, say, a permission error. I want to keep each form's message exactly and append the system's reason after it, worded as " (the system says: File exists)" and ending in a newline. I won't swap in a generic error string, because the per-form wording has to stay.

The code that prints the failure probably needs to capture errno, or the matching error_code, right at the failed open and render it with strerror or equivalent. Nothing may run in between and clobber it. The test should pin the whole suffix, message plus reason plus newline, at the end of the terminal output. It also keeps the guard that the output is at least that long. The existing checks stay: the early exit status, no "student" prompt afterward, and out.csv left untouched.